The gate now processes a stereo frame with both channels side by side, and it needs the fast decibel conversion for just those two samples. Today the vector decibel helper always computes four lanes and broadcasts every constant across all four. For a two-channel frame half of that work is wasted, on a path that runs every sample. I want a two-lane form whose low two lanes match the scalar fastDecibels bit for bit, as the four-lane form already does. The four-lane form's behaviour must stay exactly as it is.

Right now fastDecibelsLanes splits each float into exponent and mantissa with integer ops. It folds mantissas above about the square root of two down by half using a mask, and it bumps the exponent by subtracting the all-ones mask. It then evaluates an odd series in s = (m−1)/(m+1) through nested term calls. Every float constant is a _mm_set1_ps, so each one is a scalar broadcast into four lanes. The test walks the positive normal floats and checks that every lane equals dsp::fastDecibels bit for bit. Whatever I add has to hold to the same standard.

I need a pair version for the stereo gate frame. Copy-pasting the function would give two copies of the same operation order, and that order is what the bit-for-bit promise rests on, so a later edit to one could quietly break it. A single template over the lane count, kLanes of 2 or 4, keeps one body. A small lambda k(c) produces each constant: the set1 broadcast for four lanes, and _mm_setr_ps(c, c, 0, 0) for two. For the pair, that constant is a full 16-byte literal, so the compiler can probably fold it as a memory operand of the multiply or add instead of broadcasting a scalar first. The operations and their order are identical in both widths, so each lane's arithmetic is unchanged. I'll keep fastDecibelsLanes as a thin wrapper so its callers don't move, and add fastDecibelsPair beside it.

I'll also write the fold compare as _mm_cmplt_ps(k(1.41421356f), m) instead of _mm_cmpgt_ps(m, constant). The two give the same mask, and both are false for NaN, so the result doesn't change. With the constant as the first operand, probably the freshly loaded constant register takes the mask rather than forcing a copy of m, which is still needed afterwards. The integer masks and the bias stay as set1_epi32 in both widths, and the integer ops run on all four lanes as before. That only matters for the upper lanes, which the pair form leaves undefined.

Those upper lanes need a look even though nobody reads them. The mantissa there is still built by ORing in 0x3f800000, so m sits in [1, 2) no matter what garbage x holds. With the fold constant zero in those lanes, the fold fires, m times zero becomes 0, and the division is 0/0, so NaN appears in the discarded lanes. The other constants are zero there, but s is NaN, so the series is NaN too. The comment needs to say plainly that only the low kLanes lanes are defined and why the pair constants fill only two lanes. A static_assert rejects any other lane count.

For the test, I'll extend the existing walk instead of writing a new one. It should run fastDecibelsPair on the same four-value input and compare its low two lanes against the scalar bit for bit, next to the four-lane check that stays as is. The upper two lanes of the pair result must not be checked, since they are undefined by contract. The gate-side caller probably switches to the pair form in its stereo frame path, and that still needs a look to confirm it reads only the low two lanes.